Memo files with a damaged header are only reported today and are never repaired. When a run can write to a memo file, it should offer to fix its next-free-block field, the same way it offers to fix a damaged table. The outcome should be visible everywhere results go. The JSON lines and the summary should show whether each memo was repaired, where its backup went, and any repair error.

The JSON memo line currently reports the verdict as "damaged" or "unreadable" based only on `v.readable`. The summary counts every memo finding as damaged, with no distinction for a repair. Now that a memo finding can also carry `repaired`, `writable`, `backup` and `error`, the JSON output has to say so. The verdict becomes "repaired" when a repair happened and otherwise keeps the old two choices. I always add `writable` so a reader can tell why nothing was offered. I add `backup` only when the memo was repaired, since that is the only time it holds something. I add `repair_error` only when the error is non-empty. These sit after the readable/unreadable branch, outside it, so that branch stays as it is.

The summary line gains `memo_repaired`. `memo_damaged` still counts repaired memos too, the same way table counts include their repairs, so the two numbers can be compared. A memo repair error should also add to `errors`. The expected summary in the existing output test needs the new key with "0" in it. Beyond that, a test should pin down a repaired memo: its verdict is "repaired", it carries a backup path and no repair error, and `memo_repaired` equals 1.